Saving slips to PDF has two problems. Text copied or searched in the PDF does not always match what the page shows. The renderer remembers one text per glyph per font, so ligatures, combining marks and glyphs reused for different characters come out wrong.

Also, when a slip font cannot be embedded as TrueType (for example a CFF or Type 1 font), saving quietly falls back to the much slower QPainter printer path.

Wanted:
- Every PDF, including one chosen as "print to file" in the print dialog, goes through the fast writer.
- Its text says exactly what the page shows.
- An existing file is replaced only by a complete one.
- A failure gives one clear message that names the file once and says plainly when the disk is full.

Today every glyph the renderer shapes is recorded in `m_glyphTexts`, a table per font face that maps each glyph index to a string. `noteGlyphTexts` fills it from the `QTextLayout`, and `forEachGlyphText` hands it to the PDF writer, which builds its ToUnicode from it. That design gives each glyph exactly one meaning for the whole document. A ligature glyph, a letter drawn with a mark, or a glyph that happens to serve two different characters all collapse to whatever was noted last. What the PDF says then drifts from what it shows.

Separately, `renderPdf` returns `kTidakTertanam` when a face has no embeddable TrueType program. `savePdf` then reruns the whole job through `setup` with a QPainter, which is slow. The writer is gaining Type 3 fonts built from the glyph outlines, so every readable face can now be drawn directly. That makes both the fallback and `renderPdf` as a separate step unnecessary.

I want the text to travel with each drawing call instead of living in a global table. `Shaped` will keep its source `text` and, per run, one `GlyphCluster` per glyph, giving the range of characters that glyph stands for. An empty `clusters` list means glyph i stands for character i, which keeps plain shaping cheap. `GlyphBatch` gains its own `text` and `clusters`, and `Batches::draw` passes both to `Kanvas::glyph`. The writer can then mark up each string with its real characters, with no per-glyph guess.

I considered keeping the table and storing several texts per glyph, but a glyph's meaning depends on where it is drawn, not on the glyph itself, so the text has to go with the placement. `Batches::add` now takes a whole `Shaped` rather than one `QGlyphRun`. A text whose runs fall into several fonts (a fallback font for a mark, say) must put its text into each batch it touches only once, and offset that run's clusters against where the text landed in that batch. A small fixed table of up to four batches per call remembers those offsets. Beyond four, the text is simply appended again, which costs space but stays correct. `batch` returns an index rather than a reference, so that appending a new batch cannot leave a dangling reference while a run is being copied. `clear` resizes text to zero so the memory is reused across slips. Glyphs of length 0 stay legal: their characters are told by a neighbour in another font.

Other pieces have to follow:
- The shaping code must compute clusters from the layout's logical clusters, probably with `QTextBoundaryFinder` for grapheme limits.
- Every `Kanvas` implementation needs the new `glyph` signature, and the QPainter one still needs a look to confirm it can ignore the extra arguments.
- `writesPdfFile` lets the print dialog's "print to file" be routed through `savePdf`.
- The writer's save path must write to a temporary file and replace the target only when it is complete, and report a full disk in the message.
- The comments on `savePdf` and on the class need rewriting to match.

Tests should pin down the following:
- Text extracted from a PDF with a ligature, and with a combining mark from a fallback font, matches the source strings exactly.
- The same glyph used for different characters extracts differently in each place.
- A CFF font no longer triggers the slow path.
- A failed save leaves a previous file untouched, with an error that names the file once.